In a batched replacement run, the prepare workers work out each file's new content on several threads, but the bytes still reach disk only when the run itself queues the file into the batch. Writing the temporary file beside each target therefore happens one file at a time on the run's thread, and the run waits on that I/O. The new content should go to disk ahead, on the workers, so that the run only commits. Checks, failure reporting and preview behaviour must stay as they are now.

Today `ReplaceBatch::add(path, content, …)` does everything inline on the run's thread. It resolves the target, checks identity and hard links, writes the temporary file with `writeTemporary`, and then appends to `m_pending`. The preparer already holds the final bytes in `PreparedFile::file` well before `commitPrepared` reaches `writeChangedFile`, so the temporary write could happen much earlier. I'll split the work. A free `prepareReplacement` does the same `resolveTarget` and `writeTemporary` steps and keeps the result in a move-only holder. A second `add` overload then only runs `temporaryFault` and queues the entry.

The holder owns a file on disk. Its destructor and its move assignment unlink the temporary unless a batch has taken it, which `add` does through `std::exchange`. That way a prepared file that is dropped on cancel, or never committed, leaves nothing behind. When prepare cannot proceed, because the target has more than one link and so must be written in place, or because anything else fails, it just returns false and leaves the holder not ready. The run then falls back to the ordinary `add`, which does the checks again and reports the error the usual way. I'd rather not carry failures across threads. The preparer has to pass the same expected identity and kept modification time, since those are applied when the temporary is written; only `beforeCommit` is still needed at add time. A preview (`changeSink`) writes nothing, so write-ahead is turned off there.

The behaviour to check in testing: a ready prepared file commits with the right content and timestamp. A prepared file that is destroyed without being added leaves no temporary beside the target. A hard-linked target goes through the fallback path. A file changed between prepare and commit is still caught by the identity check.